While a starter is on course in a later round of an average, the announcer is only told the time that would put them in the lead. In classes that pay by division, what announcers and riders care about is whether this run still earns money. The announcer view should also show, for each division that pays, the slowest time this round that still lands the starter in a paid place. A tie on the last paid place shares the money, so equalling it counts. Divisions the starter is paid in whatever they run, or cannot reach the money in, should not be shown.

Today `OutlookInAverage` builds the standing of the average counting this round and asks `NeededForPlace` for place 1. That gives the time to lead and nothing else. Money in a divided class depends on more than the lead. Placing uses the division offsets (`Divide`), and a tie on a paid place splits the money (`Pay`). Working the threshold out from raw totals would mean redoing both of those. The sure answer is to ask the real ranking and payout code directly: drop a trial total for the starter into the field, divide and pay, then read which division they land in and whether they get cents.

So I keep the field's valid totals, leave out the starter's own row, and add one slot for the trial. For each division, the question "paid in this division or a faster one" is monotone in run time: true up to some time, false after it. I binary-search that edge. The steps are whole units of the class resolution: 1 ms for thousandths, 10 ms otherwise. I skip a division if a zero run is not within it, or if a ten-minute run (600,000 ms, slower than any real run) still is, because then every valid run gets paid. After the search I check that the slowest time found still within really lands in this division and is paid. This matters because passing the test can come from landing in a faster division, and that must not be listed as money here. If the standing does not pay at all, the result is empty.

`AverageOutlook` gets a list of needs, and the caller passes its own row index, or -1 if the starter has no row. The announcer code formats each need with the division name, but only when the rules have divisions. Each trial reruns Divide and Pay, so the cost is roughly divisions times about twenty probes. That is fine for an on-course display.

A test should build two divisions a second apart, each paying one place. It should check that the needs come out as exactly the time that ties the 1D leader and the time that ties the 2D leader. It should also check that running those times earns cents while one hundredth slower earns none. That pins down both the tie rule and the rounding step.